The command-line ripper, plavona-rip, names and tags files only from the disc's CD-Text, and falls back to "Unknown Artist" and the like when the disc has none. Most discs carry no CD-Text, so rips come out badly labelled and without a cover. I want the rip to look the release up online and use its texts and tags and its front cover, unless I ask for an offline rip. I also want the tool to answer a version query.

Today main installs its own SIGINT and SIGTERM handlers. They set a file-local atomic flag, which then goes to RunRipTool as the cancel flag. The only network-backed service main passes in is the AccurateRip fetcher maker. RunRipTool now accepts a release lookup and a cover fetch callback, both empty by default. Nothing supplies them from the real executable, so the online lookup never happens. That is the gap.

I will build both callbacks in main on top of the existing lookup code, using LookUpReleaseNow with ReadLookupSettings and FetchCoverNow with ReadCoverArtServer, both driven by a QtLookupClock. Each callback copies the result's note into the out parameter and returns the optional facts or cover. Keeping the network in main leaves RunRipTool testable with fakes. The clock must outlive the calls; it is a local in main and lives through RunRipTool.

The QCoreApplication has to exist before these lookups run, because they use Qt Network's event loop. I will move the signal handling into the shared StopOnSignals, probably the same helper the other tools use. The flag becomes a function-static atomic, because a signal handler must reach something that outlives main's frame. A version request should exit before any of this is set up, through AsksForVersion and PrintVersion.

Tests belong at the RunRipTool level. They should check that --offline never calls the lookup, that the lookup's note reaches the log, that the cover callback gets the found release ID, and that CD-Text still fills in whatever the lookup leaves empty.